Exports from a folder whose records now live on a PostgreSQL server should behave like exports from a local file. Today the row order is not fully fixed. Two records that match on section, lot, grave and the owner and interred names can come out in a different order on each engine. The read that splits rows across two cores is also meant for a file only. The output should be deterministic on both engines.

Right now kOrder sorts by section, lot and grave under the PLACES collation, then by the owner and interred names under NAMES, and stops there. Rows that tie on all seven items have no defined order. SQLite and PostgreSQL can each break that tie however they like, so the same data could export in two orders. Adding ZEL.recid as the last sort key breaks every tie by the record's key. It leaves the existing order alone and gives both engines one answer. I'm updating the comment above kFrom to say why the key is last.

In writeRows I need to look at the split read. Inside BEGIN the code calls splitSection whenever splitFrom is 0 or secondCoreFree() returns true, and when that returns a section it then starts a second thread, readSecondHalf, on the same Connection. The shared read lock only means something for the file, where it keeps writers out until both halves are read. A server reads the rows in one statement from one snapshot and uses its own cores, so I'll skip the split when cn.isServer() is true, and the single-reader path will run instead. Whether a server connection could even be used from a second thread this way still needs a look. A test should export tied rows from both a file and a server and check that the row order is identical. It should also run an export on a server folder and confirm it finishes without splitting.